The lock-and-append file wrapper implements its retry-until-timeout logic twice, once per operating system, and the two copies can drift apart. The retry, timeout and result behaviour should be defined once and shared. Every handle-owning wrapper should also get its "never copy" rule from one common place.

Today each platform's acquire() calls release(), then opens the file. It reads the clock's tick count and loops on tryLock. When byte-range locks are not supported, it keeps the file, calls checkLastLine and reports Unlockable. Any other unexpected error closes the file and reports CannotOpen. After timeoutMs it closes the file and reports Busy. Otherwise it sleeps kRetryMs and tries again. Only the open call and the error codes really differ between the two. I'm adding three small static system hooks in each platform file, so acquire() can live once in shared code and the Clock include can leave the platform files. The hooks are openForLocking, which reports nativeError and missing, tryLocking, which returns an Attempt of Taken, NoLocks, HeldElsewhere or Failed, and closeFile.

The shared acquire must set missing to false first, because openForLocking only writes it on failure. It must also treat a kNoFile return as CannotOpen. On Windows I need to check that kNoFile really matches INVALID_HANDLE_VALUE. Tests with a fake clock should fix Busy at the timeout and Unlockable keeping the file open. Separately, a protected, non-copyable HandleOwner base replaces the deleted copy operations repeated in the socket, process and file wrappers.